The CSV export and import commands, like the rest of the app, reach the temperature, weight and memo records through three separate stores held in the application state. Every routine that needs all the records takes three arguments, and callers repeat the trio every time. That makes the CSV code and its tests noisy, and it is easy to pass the stores in the wrong shape or to forget one. The records should be held and passed as one group, so the CSV commands work with the records as a whole. What users see and the files on disk should not change.

Today the export handler calls RecordsCsvBytes with the dereferenced TemperatureData, WeightData and MemoData pointers from gApp. The import handler does the same for CsvImportBlockedText, CountDaysWithRecords and ImportCsvRows, after binding three local references. Start-up builds each store on its own, copies the settings in, and runs a per-file load lambda. The chart gets raw pointers to two of the stores. Nothing is wrong with the behaviour; the problem is that "all the records" has no name.

I'm grouping the stores into a RecordStores bundle owned by one unique_ptr, gApp.Records, which replaces the three separate pointers. The CSV functions will take a const RecordStores& (or a mutable one for import). I considered keeping three pointers in gApp and only bundling at the CSV call sites, but that builds a temporary grouping each time and leaves the duplication in place.

In this file the change is mechanical. Export builds its bytes from *gApp.Records. The done message still counts gApp.Records->temperatures.records.Size(), since only temperature rows are written. Import binds one RecordStores& stores and passes it through. The overwrite question, the Yes/No/Cancel handling and the SetChartScrollRange and ShowPickerDay follow-up stay as they are. Elsewhere, the CSV header switches its include to records_bundle.h and its signatures to the bundle. Start-up creates the bundle, sets the temperature and weight settings on its members, and hands loading to LoadDataFiles with DataFilesBesideProgram. The chart takes the addresses of the members, and the app-state header forward-declares RecordStores. Any other use of the old gApp fields still needs a look.

The CSV tests' Stores helper can derive from RecordStores, so existing member access like s.temperatures keeps compiling and the calls pass s or *this. The tests should still pin down the same behaviour. Blocked text is empty when every store was read. It names TEMPERATURE_DATA.dat and MEMO_DATA.dat when those are marked fileUnread. Day counts and import results per mode are unchanged.